On screens scaled above 100 %, the game's pictures and small drawn icons look blurry. This affects the coins and notes, the wallet, the images on the end and profession screens, and the check-mark and printer glyphs. They are drawn at one pixel per logical pixel and then stretched. When the screen is scaled, pictures and icons should be drawn at twice the pixels. At 100 % they should stay as they are and keep the same logical size. Many players run Windows at 125–150 %, so this matters to them.

Today every picture is loaded as a plain QPixmap from the resource path, for example ":/pict/vege.png" and ":/pict/kerdojel.png". The checkMarkIcon and printerGlyph glyphs paint once into an 18×18 or 16×16 pixmap. On a high-ratio screen Qt upscales all of these, which blurs them. The resource writer can render each drawing at a chosen scale, so I will have it also save a "@2x" PNG beside each picture. In the look module I will add a loader. When qGuiApp's devicePixelRatio is above 1.0, it inserts "@2x" before the extension, loads that file and marks it with ratio 2.0. If that file is null, it falls back to the plain file. I use the application's ratio rather than the widget's because a window can move between screens. A second overload scales to a target size in device pixels and keeps the ratio, so the logical size matches the box. For painted icons, a drawnIcon helper paints the same lambda into a 1× and a 2× pixmap and adds both to one QIcon. That way the callers keep their coordinates.

Edge cases: a path with no dot makes lastIndexOf return -1, so the insert position needs a look. Callers that size labels from question.size() get device pixels from a 2× pixmap, which is probably twice too big. Those should use deviceIndependentSize, and I need to check them. The tests should run once more with QT_SCALE_FACTOR=1.5. They should check that the money pieces and the wallet pixmap carry ratio 2.0 only when scaled, and that the fitted size stays within the piece. They should also check that the Kezd icon offers a 2× size only when scaled.